Today the video and its sound each open the file separately by path. The sound cannot follow a file that was opened already and handed over as a descriptor, and the same file is read twice. The pictures and the sound should share one open of the file, whether it comes by path or by descriptor. The sound should stay in step with the pictures' seeks.

At present OpenFfmpegDecoder takes only a path and a thread count. OpenPulseSound takes its own path, so the sound makes a second, independent open of the file. That rules out a file given only as a descriptor, and the two readings cannot share a seek. I want the decoder header to accept an fd that it takes over, falling back to the path when the fd is negative, plus a keepSound flag. With keepSound set, the sound's packets are kept from the start for a sound opened later from this decoder. A SourceOf accessor hands out the decoder's shared Demuxer and its picture stream index, and returns false for a decoder of another kind. That lets the module's sound entry point take a VideoDecoder and no path.

The fd must be closed on every failure path. I see this done in the module's OpenFile when the library is missing, and the ffmpeg side probably needs the same care. DescribedByHeaders now also requires every audio stream to give its rate and channels. Probing happens once at the open, so the later sound has to read on from where the pictures are. Tests should cover an open through a descriptor. They should also check that SourceOf fails on a foreign decoder, and that sound opened without keepSound behaves sensibly.